A successful select can print an extra "vexacfg: warning" line on stderr when a file inside the archive cannot be extracted, even though the statement succeeds. Successful selects should write nothing to stderr. A failed open should report its cause the same way every time, from what was traced.

Today `Select` checks `RecordedTraces` after the query. If the statement succeeded and any trace starts with "tZBall::UnzipMiscToTemp", it prints a warning to stderr that names the statement and includes `TracedCause`. The code's own comment says such a file simply gives no row and the statement still succeeds. So the missing row is already the result, and the extra line only adds noise for callers that read stderr. In `OpenPath`, a failed load prefers `source_.LoadFailure()` and falls back to `CauseOf(traces)` only when that is empty. This gives two different shapes of message for the same log line.

I could keep the warning and put it behind a verbosity option, or match the trace more narrowly. I'd rather drop it, because a successful select should stay quiet. For the open failure I log `CauseOf(traces)` alone. `LoadFailure` may then have no callers, which still needs a check. Tests should pin down two things: a select over an archive with an unextractable member returns success and writes nothing to stderr, and a failed open logs the path with the traced cause.